The Windows build decides whether to run portable, keeping its settings beside the executable, by looking at the executable's folder. Nothing pins that decision down on Windows. A writable folder should count as portable. A missing folder should not. A `bin` folder that belongs to an installation, with `share/tarnwick` beside it, should not. Checking must leave the folder exactly as it was.

The Windows platform tests already cover whole-file replacement, reading and folder listing, but not the portable-folder decision declared in platform/program_environment.h. That decision probably tests writability by actually creating something in the folder. On Windows that is the kind of logic that can quietly leave a probe file behind or misjudge a folder, and a user would only notice as stray files next to the program or settings landing in the wrong place. So I want a test against real temporary folders rather than anything mocked, because what matters is how the real filesystem answers.

I'll build a root with an empty `bin` and expect `bin` to be portable. Afterwards `bin` must still have zero entries, so any probe has been removed. A `missing` folder must not be portable. Then I create `share/tarnwick` under the same root and ask about `bin` again, expecting false. That covers the installation layout and also shows the answer is not cached from the first call. Paths go through `WideText` into `std::filesystem` so a non-ASCII temp path does not break the setup. The only other change the test needs is the header include.